A stored QSO now gets a short confirmation through the entry's host, apart from the notices that need the user's attention. The QML test environment for the QSO entry does not take that confirmation, so it no longer fits the host interface. Tests also cannot see whether a save was confirmed. The environment should record each confirmation separately from the notices and expose it to QML. Tests can then check that a successful save is confirmed and raises no notice.

EntryUmgebung is a QObject that stands in as the TQSOEingabeHost for QML tests. Each Hinweis call becomes a "heading | text" string in m_hinweise, which QML reads as the hinweise property. meldungChanged signals every change. Setting up a fresh entry clears m_hinweise, m_frage and m_ablauf. The host interface is gaining a Gespeichert call for the save confirmation, probably pure virtual since the other test host overrides it too. So this class needs its own override or it will not build.

I could push the confirmation into m_hinweise, but that mixes two kinds of message. A test that expects no notice after a good save would then fail, and a test could not tell a confirmation from an error notice. So I keep a separate m_gespeichert list. It uses the same "heading | text" format as the other test host, which keeps assertions alike. I expose it as a gespeichert property that notifies through meldungChanged, like the other message lists, so QML bindings refresh without a new signal. The list must be cleared with the others when a new entry is built, or confirmations from an earlier test would carry over. A test should pin down three things: a valid save adds exactly one entry to gespeichert and leaves hinweise empty; a save rejected by the field checks adds nothing to gespeichert; and a fresh entry starts with both lists empty.